The test that launches the editor and drives it with synthetic X mouse events is flaky on slow or busy machines running software rendering. Its waits are too short, so clicks and drags can land before the window is ready or before the edit takes effect. The test should pass reliably under load.

At present the helper forks the editor, waits 700 ms for the first frames under llvmpipe, and translates window coordinates to root. It then drives XTest motion and button events with 80 ms after each move and 120 ms after each press or release. After the final release it waits 400 ms before sending the ClientMessage that closes the window. All of these are fixed sleeps. When llvmpipe shares a busy CPU, the editor may not have mapped or drawn yet, may not have handled a press before the drag starts, or may not have pushed the edit to the effect before the close arrives. The test then sees no change.

The cause is timing, not logic. The simplest fix is to lengthen each wait: 2500 ms at startup, 200 ms per move, 400 ms per button, 1000 ms before closing. Polling for a ready signal would be tighter, but the code has no such hook. Longer sleeps slow the test but keep its structure. A pass should show the dragged edit reaching the effect consistently when the machine is under load.